The engine stress test that crawls a hundred sites, with stop, restart, deletion and a busy front end, uses a generated tree far larger than it needs. Every directory listing opens a data connection, and each closed port sits in TIME_WAIT. Across a whole test run this can use up loopback's ephemeral ports, so the test can fail from exhausted ports rather than from engine bugs. The test tree should be small enough to stay clear of that limit, and the tree that changes during the crawl should keep working against whatever directories still exist.

Today FillTree builds 20 top-level directories of five files each, and the first five of them get three subdirectories of two files each. That makes 35 directories per site, and ExpectedTree mirrors the same loops. The stress test crawls a hundred such sites and stops and restarts them, so every directory costs one data connection per crawl pass. Each of those leaves a local port in TIME_WAIT. Loopback has only about 28,000 ephemeral ports for the whole run, so the test's own size is enough to starve the engine of ports. The failures that follow say nothing about the engine.

The fix is to shrink the tree, not to tune the OS or add socket reuse options inside a test. I plan 10 top-level directories, with the first two holding two subdirectories each, for 14 directories in all. That cuts connections per crawl to less than half and still exercises nesting. I'll pull the three sizes out as named constants, kTopDirs, kWithSubdirs and kSubdirs, so that FillTree and ExpectedTree cannot drift apart. A comment will record why the tree is small, so nobody grows it back. Before settling, I need to check the rest of the file for hard-coded counts or directory names that assume 20 or 35 directories.

The mutator thread breaks with the smaller tree. It adds files under "d1" plus a random digit, which means d10 through d19, and those no longer exist. Its removals also pick a fresh random directory, so they mostly miss the file they mean to delete. I'll make it deterministic. It cycles through d6 to d9, and removes the file made three steps earlier from the directory that file actually went into. This keeps a small, bounded number of extra files alive and does real deletions. The std::minstd_rand can then go.

I'm choosing d6 to d9 on purpose. The front end takes d4 away at the stop, so the mutator must stay out of d4, or it would recreate or race the deleted directory and blur what the test checks. The mutator never touches d0 or d1 either, so the subdirectory shape stays stable.

I'll move the mutator body into a named lambda, mutate, defined before the JoinGuard. The guard then just takes std::thread(mutate), which is easier to read than an inline lambda in the aggregate initializer. The guard's job stays the same: clear the flag, then join. After the change, the test should still show that every non-changing site ends up matching ExpectedTree, and that the changing site converges with the mutations under d6 to d9. It should also run without port exhaustion when repeated.